Local pairing of minutiae is slow when comparing two different fingers, which is most comparisons in a search. For almost every unpaired minutia of the first template, the code still finds its nearest paired neighbours and computes a corrected place, only to find no free minutia of the second template close enough in both place and direction. I want those hopeless minutiae rejected much more cheaply. The pairs produced must stay exactly the same, including for odd inputs such as unnormalised directions or extreme coordinates. The shortcut should also be able to be switched off, so results can be compared with and without it.

Today `pairLocally` buckets the free minutiae of `b` into x columns (`start` holds the prefix sums, with `fx`/`fy` for positions) and rejects minutiae of `a` that fall outside the overall box `left..right`/`top..bottom`. Every minutia that survives then pays for the full work. That means an insertion into a short list of the nearest of the `count` paired minutiae, a corrected place from their mean displacement, and a search of the columns around that place. For an impostor comparison the box rejects little, and most of that work ends with nothing found.

The corrected place is the minutia's own place moved by the mean of some of the displacements `ox[n]`, `oy[n]`. A mean always lies between the smallest and the largest of the values. So I can find the range of the displacements once per call, widen it by `radius` plus one pixel for rounding, and add it to `ax`, `ay`. That gives a region that holds every place the later search could reach. If no free minutia in the columns covering that x range lies inside the y range with an acceptable direction, the minutia can be skipped. The result does not change. This beats computing the real correction first, because that computation is the very cost I want to avoid. A test on place alone would also be weaker: the direction check is what rules out most impostor candidates.

For direction I fold each key into 0..359. I store the folded keys of the free minutiae in a new `fkey` array while filling the columns, and take `min(d, 360 - d)` of the folded difference. `directionDifference` is applied later to the keys as they are, so I still need to confirm that it agrees with the folded form for negative and out-of-range keys. I also need to confirm that the later direction test uses the same `<= limits.angle` bound. If either of these does not hold, the early test could reject something that would have paired. The inner loop uses bitwise `&` and `|=` with no early exit, so it stays a plain pass without branches.

Extreme values need care. Widening in float and then calling `binOf` on very large or not-a-number positions could go wrong, depending on how `binOf` clamps; that still needs a look. So the shortcut only runs when `first`, `last`, `lo`, `hi`, `far`, `radius` and the lower displacement bounds all lie within ±4096, a check that is also false for NaN. At that size float rounding is far below the one-pixel margin. Minutiae of `a` with NaN places are still dropped earlier by the box test.

The shortcut is gated by a new flag in the limits structure, so that structure, its default value and anything that builds limits need updating in their own files. The flag also lets the old path run as a reference.

A test should run pairing with the flag on and off and require identical pairs. It should use random genuine-like and impostor-like templates, plus edge cases: keys that are negative or at least 360, differences that wrap around 0/359, differences exactly at `limits.angle`, free minutiae exactly at `radius` from a corrected place, one paired minutia against many, NaN or huge coordinates, and an empty free set.